The SAT>IP tuner's receiver thread has no name, so in a debugger or the system's thread list it can't be told apart from the host program's other threads. It should carry a recognisable name on Windows and POSIX alike. The library must still load on Windows versions older than 10.

Today the Tuner constructor starts its thread with a lambda that only calls io_.run(), so the thread gets whatever default name the system gives it. The card library already keeps one small file per system for its file-and-environment questions, behind library_file.h, so the natural home is a new entry point there with a POSIX and a Win32 body. I'll call it at the top of the thread lambda, before io_.run(), with a constant name of at most 15 characters. That is why "satip-receiver" fits and the header says so.

On POSIX, pthread_setname_np on pthread_self() is enough. On Windows, SetThreadDescription only exists from Windows 10, and linking it directly would stop the library loading on older systems. So I look it up in kernel32.dll with GetProcAddress and do nothing if it's missing. It takes a wide string. Our names are plain ASCII, so widening byte by byte is fine, though non-ASCII bytes would come out wrong. The casts need care so a char above 127 isn't sign-extended. A test could name a thread and read the name back on POSIX.